When leaves are pruned from a study tree, a node left with a single child is merged into that child, and the child gets the sum of the two branch lengths. Today that sum is taken after each length has already been rounded to float, so it can pick up float error. For example, 0.1 and 0.02 merge to 0.120000005 in the written tree instead of 0.12. The sum should be taken on the lengths as written in the Newick file and rounded only once. That keeps pruned trees faithful to their input.

The Newick parser parses each branch length as a double but keeps only `static_cast<float>(length)` in `node->dist`. `copyPruned` then copies `dist` across and, when an internal node ends up with one kept child, does `kept[0]->dist += node->dist`. Both operands are already rounded to float, and the addition is done in float. The writer prints the shortest text that reads back to the same float, so that error shows up in the output. With lengths 0.1 and 0.02, dropping `b` leaves `a` at 0.120000005 rather than 0.12.

The fix is to carry the exact lengths alongside the tree. `vessik::Tree` nodes only have a float `dist`, and I would rather not widen a type that other code uses. So I am pairing the tree with a vector of doubles indexed by node number, in a small struct holding both. `readStudyTree` and `pruneTree` will take and return that struct. During parsing, node numbers aren't assigned until `numberNodes` runs at the end. So the parser records lengths in a map keyed by node pointer. A shared finishing step numbers the nodes, moves the map into the vector, and sets each `dist` from the double with a single cast. Pruning works the same way. `copyPruned` reads the source length through `tree.lengths[node->name]`, accumulates sums in a pointer map for the new nodes, and the same finishing step rounds once. I also considered summing in double from the float `dist` values, but that is not enough: 0.1f and 0.02f are already off before they are added.

Some edge cases. A node with no length in the file, such as the root usually, has no map entry, so finishing gives it 0.0. That is also the value of a default-constructed float `dist`. Merges can chain through several single-child ancestors. The `+=` on the map entry handles that, because each level adds its own length to the surviving descendant's entry. When nothing is kept, the returned struct simply has a null `tree`, replacing the old null pointer.

Every caller has to move to the struct. `prepareStudy` reads `tree.tree` to collect tips, passes the struct to `pruneTree`, and hands `*pruned.tree` to `writeOrvaneTree`. The test fixture's `roundTrip` and the pruning test need the same treatment. Any other callers of these two functions probably need a look too.

The test should pin down the rounding itself. It reads `((a:0.02,b:1)x:0.1,c:1);`, prunes `b`, and expects `(a:0.12,c:1);`. The existing expectations should still hold: the merged outputs, the "none" case, and the source tree left unchanged after pruning. That confirms the new bookkeeping did not change structure or labels.